The taxpayer window and the entry window both need the same way of opening the notes window. It should do nothing when the opener's code is blank. Otherwise it should show the notes modally over the opener and report whether the notes were changed. Today each opener has to repeat this logic, and the behaviour is not pinned down by tests.

Right now Notas has its constructor, which takes the origin VentanaCampos, a title and a parent, plus the notasCambiadas signal and the Cmp, LbCodigo and LbOp accessors. Any window that opens the notes has to check its own code field, show a busy cursor, build the dialog over its form, run it and listen for the signal. I want a single static helper on Notas that does all of this. It checks the code field first, so a code of only blanks returns false with no dialog shown. Otherwise it holds a PunteroEspera, creates the window with origen.formulario() as parent, connects notasCambiadas to a local flag, runs exec() and returns the flag. Keeping this inside Notas puts the rule about blank codes in one place, instead of in each opener. The openers themselves probably still need a look so they can switch to it.

The test should pin three cases. A whitespace-only code returns false without any window. Editing the text and clicking LbOp(1) returns true and writes the new text into field 20 of the origin. Clicking LbOp(1) again with nothing changed returns false. I use AlAbrirse to drive each modal window, which is why the test needs the instalacion_prueba header.